The tool's error reports are too thin. A bad option only ever yields "-o ends the arguments". A non-HRM input isn't called out as such. A failed write of total.hrm gives no reason. Users need to know which option or value was wrong, which file isn't an HRM recording, and why writing failed, in the same words on every platform.

Today the messages header declares say_output_name_missing for the one option error it knows. It declares say_couldnt_write_file with only a path, so no cause reaches the user. Input steps have no way to say a file isn't an HRM file. I'm replacing the -o-specific message with say_option_error, which takes an option_error from run_plan.h and covers an unknown option or an option without a good value. That is better than adding one function per option. Inputs get say_not_hrm_file, wired into take_step as a step that returns false. The outcome group gets say_not_every_input_read and say_not_an_earlier_join, probably so the run can refuse to overwrite a total.hrm that isn't a join it made.

The write failure now carries a reason string. This needs care: the fault tests expect strerror(EFBIG) for a size limit, but "it is read-only" for a chmod 0444 target, so read-only must be phrased by us, not the system. The tests also have to seed total.hrm with a genuine earlier join, and they should check that the old file survives a failed write.